An ADIF import first reads the whole file into memory and only then parses it. It also builds the new log from a copy of the block of imported lines. For a large file this costs far more memory than it should. We want the file parsed as it is read and the new log built without that extra copy.

Whatever the import does, QSOs added to the log while it runs must never be lost or moved. That covers one QSO logged from the window and also hundreds written by another program. They must keep their place ahead of the imported QSOs.

The importer is about to stop building the new log from a copy of its block of imported lines. Instead it will reserve space at the front of that block and fill it with the log's existing lines. It sizes that space from the log as first read, adding one byte per character plus CR LF for each line, and keeps 64 KiB on top for QSOs logged meanwhile. That margin creates a new failure path. If more arrives during the import than the margin holds, the head no longer fits in front of the block, and the code has to handle that case correctly.

The present test in DataFolderLock covers only one way in. During progress, the window appends a single QSO at 23:00 through LogStore. The test then checks only counts: four lines, one F4LIVE, two F5ADI, one F1AAA. A single line always fits in the margin, so this test can never reach the overflow path. It also says nothing about order. A bug that drops or shuffles the head would still pass, as long as the counts happened to match.

I want to keep the test and run it over a small table of cases under SCOPED_TRACE. One case stays as the single QSO logged through LogStore. The other has another program append 600 QSOs by writing the log file directly with the folder helper, not through LogStore. The comment on that case says it is more than the room the import keeps in front of its block. I still need to confirm that 600 encoded lines really exceed the 64 KiB margin. If they do not, the count has to grow.

All the live QSOs carry 09:00, before the imported QSOs. That way, wherever ordering comes into play, they belong ahead of the imported ones. The expectations are stricter than before:
- The first added+1 lines are exactly F1AAA followed by the live QSOs, in order.
- The lines after them contain the two F5ADI records.
- The total is added+3.

Ordering comes into the first check, because QStringList equality is order-sensitive. The final count also rules out duplicated or stray lines. I append only on the first progress call, so the writes happen while the file is being read.

This goes together with the wider change to parse while reading. The test for a file that changes while being read loses its special case, where a file emptied once read, while its records were parsed, used to import what had already been read. Now that case is refused like the others. The samples test also gains a check that reading in pieces of 61, 1000 or 65536 bytes gives the same records as reading the file whole.